When an http connection to a host and port is kept alive, a later https fetch to the same host and port must not reuse it, because the request would then go out in the clear. The https fetch should open a fresh connection and attempt TLS, and it should fail against a plain server.

The client keeps an idle connection open after a plain http fetch, and `http.Connected()` reports true afterwards. If the reuse check matches only on host and port, an https URL pointing at the same address would probably pick up that plain socket and send its request without TLS. The fix belongs in the reuse logic, which still needs a look. Most likely the scheme, or whether the connection is TLS, has to be part of the match. That fits better than dropping kept connections whenever a different URL comes along, because it keeps keep-alive for same-scheme fetches.

The test pins down the outcome. The server script is set up so it could serve two plain requests on one connection, which means reuse would make the https fetch look successful. The test then requires that the https fetch does not succeed, that the server accepts a second connection, and that it parses only one request, so no plain request leaks onto the kept socket.